The joint three-contrast fit test checks only that the fitted values land near the Gauss–Newton minimum. It never checks the uncertainties the fit reports, so a wrong σ from the joint fit would pass unnoticed. The reported σ should be checked against the covariance of the joint Jacobian at the minimum. The test's own finite-difference Jacobian also has to be sound near D₂O's critical edge, where a very fine step samples a curve that is not smooth.

The test builds its own Jacobian by central differences. It steps each value by 1e-5 times the larger of |x| and a floor. The floor is 1e-6 for the entries at positions j ≥ 5 with (j − 5) % 3 == 2, which are probably the backgrounds, and 1e-2 for everything else. The Jacobian serves to find the reference minimum. If I also use it to predict σ, any noise in it carries straight into the expected values. The comment I'm adding says the curve at D₂O's critical edge is not smooth on a scale ten times finer than the engine's steps. So I'll match the engine: 1e-4 times the larger of |x| and a floor for the value's kind. That floor is 1.0 for the first five values, 1e-8 for the backgrounds, and 1e-3 for the other per-member values.

For the new check I take the Jacobian and residuals at the minimum. I set s² to the squared norm over n − p + 1, with the +1 matching the convention the engine's σ is meant to follow. The expected σ is then the square root of the diagonal of s²(JᵀJ)⁻¹. I compare this against the fitted σ from jointValues(fitted, true) with a 1% relative tolerance. On failure the test prints both vectors.

One thing still needs a look. The joint function now keeps a member's curves from the first point whenever only its coef or background moved and the member has no ties. So the engine's own Jacobian around those values should still agree with a full recompute, and this σ check is the test that would catch it if it didn't.